The five-byte pipe-0 pin report (a zero report ID, then the 32-bit value low byte first) is spelled out by hand in several places across the test helpers and stress tests. Each copy can drift from the others. There should be one shared way to build that report, used everywhere.

Today SendPins builds its report inline as a zero byte followed by the four bytes of the value, lowest byte first. The stress test writes the same five-element initializer again in three places: for the tagged writes in Work, for the marker in DrainUntilMarker, and for the values that ConsumersThatKeepUpLoseNothing gets from PdxKitReadImmediate. PinValue already decodes a report in one spot, but nothing encodes one. That means a change to the layout would have to be made by hand at each site, and one site could easily be missed.

I'll add a helper declared next to SendPins and PinValue. It fills a caller-provided five-byte array, writes report[0] as 0, and puts byte k of the value into report[1+k]. SendPins and the three test sites will call it instead of building the bytes themselves. A fill-in-place signature keeps the callers' stack arrays and sizeof usage as they are, so nothing has to return a std::array. The declaration has to come before SendPins, and the header takes care of that. A test should check that PinValue of a built report gives back the original value, including values with high bits set such as kMarker, and that byte 0 is always zero.